The reply-handling tests lean on a long randomized mutation loop over both links to show that parsed records stay within what the settings document can hold. That loop is slow and only checks bounds after the fact. It never says which reply broke things. The explicit tests also leave gaps. Nothing checks that a reply arriving outside a read-back leaves the document untouched. No case covers the X position letter in CTDPO. No case covers lower-case hex in an FBM glyph reply. I want those behaviours pinned by named, deterministic cases so the suite stays quick and its failures read clearly.

Right now the test class has three layers. A data-driven test feeds single replies outside a sequence and checks the message box, `exchangeFailed` and `glyphReadPending`. The `readBack` rows check what each read-back reply writes into the document, with every bad row expected to change nothing. Then `randomRepliesStayInBounds` takes a handful of seeds, mutates them 20000 times with a seeded `QRandomGenerator`, and runs each result through `parseReply` for both links, with or without the address. It stores every record with `storeReadBack` into a scratch document and glyph sample. Only at the end does it assert ranges: pages up to 64, position up to 15, switch times up to 99, levels up to 9, even-length titles of at most 28, and hex-only glyph digits.

That last test states the rule I care about only in aggregate. Its single per-round check is that a non-read-back kind carries a `std::monostate` record. Everything else is inferred from where the scratch document ends up. A failure names no input, and it leans on the sanitizers to find anything beyond those ranges. I'd rather pin the actual promises directly. Then the random loop can go, along with the `ReadBackStore.h` include, `<QRandomGenerator>` and `<cctype>`, which only it used, and `bothLinks`, which only it and `readBack` used. `readBack` can loop over an inline `{Link::Serial, Link::Tcp}` instead.

The first promise is that only a read-back writes to the document. In the per-reply test I'll copy `document` before `feed(link, reply)` and then `memcmp` the whole struct against the copy afterwards. That is stronger than the old monostate check, because it goes through the real handler rather than the pure parser. It catches any stray write, not just an out-of-range one. The catch is that a byte comparison only means something if `SettingsDocument` is trivially copyable and its copy carries the padding bytes. I need to confirm that. A static assert through `<type_traits>` may already cover it in this file.

The second promise is the parser's handling of specific forms. The CTDPO position letter has so far been tested only with B, in `CTDPO01B12`. X is the top line and should still write the number, so `CTDPO02X07` must set `displayPosition[2]` to 7. I add that as a good row next to the existing one.

For FBM, the bad rows already reject a 575-digit glyph. What isn't covered is a glyph with the full length but a lower-case final digit. `glyph.left(575) + "f"` gives exactly that, and it should be refused in the same way the title rows already refuse lower-case hex. Putting it in the bad group means `readBack` checks that the document stays as initialised, with the titles still reading "keep".

What the tests then pin down: a non-read-back reply leaves every byte of the document alone. CTDPO accepts X as well as B. An FBM reply with lower-case hex is rejected even at full length. Each of these holds on both links with no box and `exchangeFailed` at 0 for the good rows. The range limits the random loop asserted are probably still enforced by the parser. I'll check that the remaining explicit bad rows, such as over-long digit runs and wrong counts, cover the same edges before I drop the loop.